The main window offers only doubling or halving the sample rate. It has no way to resample to any typed rate, and no dialog to measure loudness and normalize it to a target. I want both as modeless dialogs. Like the existing dialogs, their OK should not change the sound while it plays or records.

Today ShowUndoState turns off the OK button of the wall filter, echo repeat and signal generator dialogs while StopBitBtn is enabled. These dialogs stay open during playback or recording, and their OK would rewrite the image the player or recorder reads. The transport test walks the same three dialogs for both the playing and recording cases. I am adding a loudness dialog on the amplitude page and a resample dialog on the wave data page, both built once in BuildDialogs. They are modeless too, so they need the same guard. Guarding them per dialog would only duplicate this, so I add LoudnessForm and ResampleForm to the list in ShowUndoState.

The test in this file must then cover all five dialogs. I extend its initializer list with the two new forms and keep the loop body as it is. That body shows each dialog, starts playback or recording, and checks OK under a SCOPED_TRACE naming the dialog. For that I include loudness_form.h and resample_form.h. The behaviour of each dialog gets its own tests elsewhere: a refused rate keeps the resample dialog open, normalizing follows the engine, and each result undoes as one step.